When an ensemble of runs is matched, two geometry file names that agree in their first 256 characters but differ after that are treated as the same geometry. Geometry names should be compared in full, so that distinct files never match.

The ensemble matcher decides whether a newly loaded file belongs with the first record, and one of the checks is that the geometry file name is the same. Control records are now read whole instead of being refused when they are too long. That means a geometry name longer than 256 characters can reach the matcher, and any comparison limited to a 256-character field would merge two files whose names differ only after that point. A cut name names a different file, so the comparison has to use the whole string. The place where the name is stored or compared still needs a look for a fixed width.

The test builds a folder name of 260 'd' characters and loads a first file with folder + "a.geo", which gives an empty verdict. It then loads phases taken from other_phases() with either the same long name, which should give kNew, or folder + "b.geo", which should give kNoMatch. It uses a fresh list for each case so the two verdicts do not affect each other.